An update gives no warning when a profile would send more data than a board can hold. We want the pre-update check to flag this. The board capacity should be configurable in zr.ini under "board_capacity_mb", with a sensible default. A hand-set value must survive the program rewriting zr.ini.

The settings header already reads and writes a few values in zr.ini, such as the backup folder and window sizes. Those are "kept" lines that survive the rewrites of the file. Nothing describes how much a board holds. A check that sums the bytes to send needs a limit to compare against, so I'm declaring BoardCapacityMb(paths) and a DefaultBoardCapacityMb of 64 next to BackupFolder.

I'm making it read-only, with no Save function. The value is something a user sets by hand, not something the program learns. Because the rewrite would otherwise drop a hand-added line, isKept also has to treat "board_capacity_mb" as kept. The read uses keptValue and toInt. If the value is missing, not a whole number, or below 1, the default applies, so zero and negative values never reach the comparison.

Tests should pin these cases:
- The default when the key is absent.
- The default for "0", "-5" and "12.5".
- A valid value such as 128 is read back.
- The line survives a rewrite of zr.ini by another save.

The check code that uses the capacity still needs a look to make sure it converts megabytes to bytes consistently.